Every template that moves 16-bit floats (f16 or bf16) to or from binary32 repeats the same four-line `if constexpr` choice between the f16 and bf16 loops. This happens in casts, row loads and stores, reductions and narrowing helpers. The duplication is noisy and easy to get wrong, because any type that is not f16 silently falls through to the bf16 path. Each call site should pick the right loop for its element type in one line, and an unsupported type should be rejected at compile time.

Today the cast code, `convert_16_via_32`, `cast_run` and their siblings in other files each test `std::is_same_v<X, f16>` and call either `loops::widen_f16`/`narrow_f16` or `widen_bf16`/`narrow_bf16`. The `else` branch takes anything that is not f16, so a mistaken instantiation would quietly use bf16 semantics. The underlying loops are already indexed in `table().widen[...]` and `table().narrow[...]`, with 1 meaning bf16. A template keyed on the element type can index that table directly with `std::is_same_v<T, bf16>`. A `static_assert` in it limits T to f16 or bf16.

I'll add `widen16<T>` and `narrow16<T>` beside the existing named wrappers in the loops header. That header then needs `<type_traits>` and the header that defines f16 and bf16. I'll keep the named functions, since other callers may still use them. In this file, `convert_16_via_32` uses `From` and `To` for the two halves of each block, and `cast_run` uses `O` or `T` on the float paths. The same substitution applies in load/store rows, `load_f32`/`store_f32`, `reduce_sum`, `narrow_array` and `widen_run`. Behaviour should not change. Tests should round-trip f16↔f32, bf16↔f32 and f16↔bf16 and confirm that each direction still selects the correct encoding, including the blocked path when n exceeds one block.